The report tests have grown longer than what they check. The summary and session report cases rebuild the same fixtures in several places. They compute expected strings from the fixture's own dates and helpers instead of stating them literally. They keep a separate case only to check page footers. In the per-event listing, the expected last line is chosen by branching inside the test body. I want the same behaviour pinned by fewer, more direct assertions with literal expected text, so that a failure reads plainly and the suite is quicker to maintain.

Right now the five-session summary case keeps a samples array, with -1 meaning "no recording", just to skip the first session. It also collects the two absent-row checks into a two-element array of string lists. everyEventIsListed counts list sheets by hand, skipping any sheet whose reportPage is not 1. It then picks the expected last line with an if/else that rebuilds the time and elapsed text from startDateTime and elapsedText. That second branch is the same arithmetic the report does, so it checks little. Footers have their own case, everySheetNamesPatientDateAndPage, which builds a separate session with 20 events and a separate two-session summary just to read footers.

The fixture dates are fixed: the sessions start on 05/01/2024, and the patient is Núñez, José. So I can write every expected string literally. The recording condition becomes "every session after the first", with 250 samples for sessions 2 to 4 and 0 for session 5. The absent-row check becomes one flat list of ten values. For the event list I add a "last" column to the data table and use QTEST. The rows give "08:32:48 02:48 Event 42" for 43 events, "09:36:48 1:06:48 Event 1002" for 1,003, and the "… Eventos no impresos en este informe: 7" line for the overflow row. I work these out from 4 seconds per event starting at 08:30:00, which matches the existing "08:30:04 00:04 Event 1" assertion.

For sheet counting I paginate once, keep the result, and iterate sheets.mid(1). This assumes the strip page is exactly one sheet for a single session with one marked event. That is why I then compare sheets.size() with 1 + listSheets, which also checks the assumption. The column-head check ("Hora" on each list sheet) stays as it is.

The footer case goes away and its checks fold into the reports that already exist. The five-session summary has strips from sessions 2 and 4, which gives a third sheet. So all three footers are asserted literally as "Pág. n de 3" with the period from 05/01/2024 to 09/01/2024. For the session report I assert only the last footer of every event-list row, "Pág. N de N" with N equal to sheets.size() and "Sesión #1 del 05/01/2024". That covers both the page total and the patient and date text, across three sheet counts. What I lose is the two-sheet summary with no strips and the 25-hour elapsedText case. I keep elapsedText(3599) as "59:59". The single-session and no-strip checks on summaryStrips still cover the missing-strip logic.

Smaller tidying goes with it. The const_cast moves inline where the events are appended. The history-graph case stops naming its session list. Its four colour checks pair into two combined QVERIFYs, which means I give up the per-name message from QVERIFY2. In the engine tests, the inked helper takes an optional found flag, so the "no white under the transparent label" loop becomes one call. The test that prints the same PDF twice is dropped there as well.

The tests have to pin down three things after this. First, the literal footers on every summary sheet and on the last session sheet. Second, the exact last listed line for each data row, including the truncation notice. Third, the total sheet count, as one strip sheet plus the expected list sheets.